Updating articles from a supplier price list is slow. Every record changed during a run (the article itself, its supplier link, new barcodes, the price tiers) is synced to disk on its own, so a long list pays for one disk sync per article and per table touched. Other programs still need to see each change as soon as it is made. A crash of the machine partway through a run may lose recent writes, since the next run redoes them. The run as a whole is synced once at its end, so per-record syncing of the price update is not needed.

Right now the price update commits through Table::commit(), which flushes the record, ends the change, and then syncs the table file, any memo file, and every index file. The purchase price on the supplier link is written through changeLocked, and so are the tier limits and prices. New barcode and tier records, and the article record in LAGERAKT, call commit() directly. Every change therefore costs at least two fsyncs, one for the table and one for its index, and a list of thousands of articles pays that many times over. Syncing is the wrong guarantee here. What the other programs need is visibility, and per the caller's comment PREISLISTEN already syncs the tables once at the end.

I want commit to take a Commit argument. Commit::kDurable keeps today's behaviour and stays the default. Commit::kVisible flushes the record and ends the change but returns before any sync. changeLocked gets the same parameter, also defaulting to kDurable, so its other callers don't change. In the prices code I add one constant, kWritten = Commit::kVisible, and pass it at every commit and changeLocked call. That keeps the choice in one place. The alternatives are worse. Dropping commit for a bare flush would skip endChanges. Making the default non-durable would quietly weaken every other caller.

The risk is narrow. A killed process still leaves everything in the files, and only a machine crash can lose the unsynced tail, which the next run rewrites. I also need to check that PREISLISTEN really does sync at its end. One test on the table should show that a visible commit adds no fsync and that a fresh opener can still find the changed key through the index, while a durable commit adds at least two fsyncs. A second test in prices should run LAGERAKT over several articles with no fsync and have an outside reader see the new prices while the tables are still open.